Programs named in a project file (the document links) or in a settings file (text program, HTML browser, plot command lines) start straight away, without the user seeing them. Such files may come from somebody else. Before a program named by such a file runs, the user should see the full command line and be able to agree or refuse. Programs the application itself chooses should keep starting without a question.

Today the Launcher only starts things: StartProgram splits a command line and runs it, and the callers use Start and Open. Nothing records whether the program came from the application itself or from a file. StartDocumentLink, the output and table export paths, StartTextProgram, StartBrowser and StartPlot all pass a program name taken from a project or settings file directly to the launcher. The launcher cannot make this decision by itself, because Start only receives a program and its arguments. So I have each caller say who named the program, and pass the command text it is about to run, before it starts anything. I put an optional approval hook on the Launcher and add a MayStart check. When no approval is set, or the program is named by the application, the check always passes. This keeps headless tests and existing embeddings working unchanged. The main program installs an asking approval.

The user has to see the exact command, so I need a way to build the text for Start(program, args) with words quoted the way a command line needs them. Open also needs text, written as its xdg-open form. In StartDocumentLink, an empty file gives an empty argument list, so I build the argument list once and reuse it for both the text and Start. In the HTML export, the check only runs when the browser exists, so a missing browser still produces the "not found" error and the user is not asked first. A refusal returns quietly and shows no error. Tests should cover these points: MayStart is true when no approval is set; a command named by the program never reaches the approval; for settings and project files, the approval receives exactly the CommandText string; and a refusal means the launcher is never called.